The settings window keeps the module's settings (protection state, relay function, alarm masks, comm word, NTC constants and so on) in program-wide globals. Each test has to reset a shared cache, and two windows or modules cannot hold separate copies. The window should read and write the state of the one module it talks to, which the sampler of that module owns.

Today SetDlg writes what a read returns into process-wide variables such as velt::link::g_protectionState, g_relayFunction, g_analogAlarmMask, g_ntcK and g_commWord. showModuleSettings then reads them back to fill the combos and fields. Because every window shares that state, tests must call resetModuleSettingsCache before opening a window. The mirrors do not belong to the module the window is addressing. They probably hold whatever was read last.

I'll have the constructor take a velt::monitor::ModuleMirrors& next to the Line and keep it as m_mirrors. Both are references that outlive the dialog. Keeping a reference, not a copy, means the sampler and the window still share one state, as the globals did. I need to pull in monitor/pollcycle.h for the type. Every caller has to change: the main window, and tests that now own a mirrors object and pass it in. In the end-to-end tests, the protection state checks read the test's own mirrors. A test should show that after unlocking, that instance's protectionState goes from 2 to 1.